Copying a host's files into the "received" folder only starts once the response is being finished, after the caller already knows exactly which files the response needs. Every copy is written, flushed and renamed at that moment, so large files delay the response. We want to be able to write the likely copies into the folder beforehand, possibly on another thread, and stop partway if told to. Later, only the copies that turn out to be needed get their final names. The rest are written as usual, and unused early copies leave nothing behind. No partly written file may ever appear under a final name.

Right now `FileSystem::copyFilesInto` does all of its work in one call. For each `FileCopy` it creates a `TemporaryFile` in the open folder and copies `from` into it, checking `expectedSha256`. It tells a `BackgroundFlush` what it wrote and finishes the file unsynced. If the list is not empty, it then calls `syncFileSystemOf` once and renames every temporary onto its `to` name with `renameInFolder`, marking each one committed. Last comes a bare `::fsync` of the folder, whose result is ignored because the files are already in place. The weak point is that writing and placing can't be separated. The response code, which learns which host files it needs only when it finishes, has to pay the whole write cost at that point.

I plan to split it into two steps that keep the same ordering guarantees. `prepareCopiesInto` does the writing half and returns an owning `PreparedCopies`. The header declares it; its `Files` body lives in this file and holds the `TemporaryFile` list plus a name-to-temporary map of the copies not yet placed. `placePreparedCopies` takes the caller's final list and, for each copy whose `to` name was prepared, takes that temporary out of the map, renames it and commits it. It returns, in order, the copies that had no prepared file, so the caller can write them the normal way. Names are the only thing compared, so the header has to say that the prepared copy must hold what `from` holds. The folder fsync only runs if at least one copy was placed. `copyFilesInto` then becomes prepare followed by place. I call it as `FileSystem::prepareCopiesInto`, qualified, so that an override which counts or injects faults per copy (such as `FaultyFileSystem`'s, which enters `Operation::Copy` for every file) doesn't see each copy twice when `copyFilesInto` is overridden too. I keep the early return on an empty list, so nothing is opened or synced for it.

Another option would be to leave `copyFilesInto` alone and pre-copy to side paths that get renamed later by hand. That would duplicate the temporary-file and sync logic, and it would lose the guarantee that the temporaries are flushed before any rename. Keeping both halves in `FileSystem` keeps that order: all data is written and the file system synced before any final name changes.

Then the edge cases. The `stop` flag is checked before each copy; if it is set, I return an empty `PreparedCopies`. The local one is dropped, and its temporaries, never committed, probably remove themselves in their destructors. Its `size()` then reports 0. A `PreparedCopies` that is destroyed without being placed cleans up the same way. If the same `to` name appears twice, `insert_or_assign` keeps the later temporary, and the earlier one is only removed when the object ends. A moved-from object has a null `files_`, so `size()` and `placePreparedCopies` both have to handle null. The move operations are defaulted out of line because `Files` is incomplete in the header.

The other pieces have to follow. The header needs `<atomic>` and `<memory>`, and `<unordered_map>` is needed here. `FaultyFileSystem` has to override `prepareCopiesInto`. The exchange response code has to build the host copies up front, through something like `copiesOfHostFiles`, and have `finishResponse` accept the early copies and their open folder.

A test should check these things. Prepared files do not show under their final names: an existing "old" file stays untouched, and a new name doesn't exist yet. Placing a subset replaces exactly those names and hands the others back in order. Dropping the object leaves no temporaries in the folder. A `stop` that is already set gives an empty result and an untouched folder.